Sorting a block's rotations for the block-sorting compressor always goes through induced suffix sorting. That is dependable on long repetitions but likely slower than it needs to be on ordinary text and binary data. I want ordinary blocks sorted faster without losing bounded cost on highly repetitive ones. The rotation sort also needs a direct test that its output is a correct ordering of every rotation.

Right now SortRotations treats the rotations as suffixes of b + b with a sentinel and sorts them by SA-IS. That is linear whatever the block holds, but a plain comparison sort is usually quicker on real data. So I am making comparison the first attempt. Rotations are bucketed by their first two bytes, each bucket is ordered by the next eight bytes as one big-endian number, and ties are broken by comparing eight bytes at a time. To keep long repetitions from becoming costly, the comparisons draw from a budget of kStepsPerPosition steps per position. When it runs out, a TooRepetitive throw hands the block back to SA-IS. Comparisons read a copy of the block repeated out to 2n + 32 bytes, so a rotation can be read straight past the block's end without wrapping, and repeated bytes beyond a rotation's length never decide an order wrongly.

The test has to hold regardless of which path runs. For each block it checks that the order is a permutation of 0..n-1 and that consecutive rotations do not decrease. It uses less-or-equal because periodic blocks have equal rotations. The cases cover a two-byte block, where the two-byte key wraps immediately, and an all-equal block. They also cover a period-2 block and a period-3 block with one flipped byte, which should be too repetitive and so exercise the SA-IS fallback. Random bytes and text exercise the comparison path. The helpers periodic, randomBytes and textBytes are probably already in this test file.